Probabilistic analysis is slower than it needs to be. Every iteration reprices each activity's work zone from scratch, running the full queue chain for the work-zone day and usually again for the baseline. It does this even when the traffic level is one an earlier iteration already priced and only the drawn number of days differs. Runs should reuse that work, so the analysis finishes faster. The results must stay exactly the same, down to the last bit. A given seed must reproduce the same figures as before, and gridlock must still be reported the same way.

Today `AnalysisRunner::PriceWorkZone` does everything on each call. It loads volumes for `aadt_` when they differ from `volumesAadt_`, computes the capacities, and draws the hours with `VaryIntByPercent` to get `days`. Then it calls `EvaluateRunUserCost`. That runs the queue chain for the work-zone day and, unless the baseline cannot queue, for the baseline day. The number of days enters only at the end, when the daily sums are multiplied out. So for a given slot and traffic level, the expensive part is the same day every time. Only the cheap final scaling depends on the draw.

My plan is to split the evaluation in two. `PriceRunDays` runs the chains and keeps the weighted daily sums, along with the Gridlock and BaselineFree flags. `RunUserCostOverDays` turns those sums into the figure for a given number of days. `EvaluateRunUserCost` becomes the composition of the two. The cost-component side splits the same way: `ComputeWeightedDailyCosts` gives the weighted daily sums and `CostComponentsOverDays` scales them by the days. Both halves have to perform the same floating-point operations in the same order as the one-step path, or the bits would drift. The runner then keeps a memo keyed by slot and AADT. On a hit it skips the volume load and both chains entirely. On a miss it prices the day, stores the result, and scales it.

I could have cached the final `RunUserCost` per (slot, aadt, days) instead. That would hit far less often, because days vary with the draw. Caching the day sums is what makes each traffic level a single pricing. The memo lives in `AnalysisWorkspace` beside `Day`, because that struct is already the allocate-once scratch area. `RunAnalysis` clears it before building the runner, since the project's inputs may change between runs.

The subtle part is the random stream. The hours draw must happen whether or not the memo hits, and at the same point in the sequence of draws. So I move the `VaryIntByPercent` and `ComputeDaysToComplete` lines to the top of `PriceWorkZone`, before the lookup. They used to sit after the volume load and capacity computation. I believe neither of those draws from `random_`, but I should confirm that, since any draw there would reorder the stream. On a hit `volumesAadt_` is left untouched, which stays consistent because the volumes are not touched either. I also need to check that nothing in `costInputs` varies per iteration besides `Days`. Everything else must be fixed for the run, because the key is only slot and AADT.

The edge cases are these. A gridlocked day is stored like any other and yields the gridlock mark for any number of days. A free baseline contributes +0.0 in every component, just as the old zero-initialised `baseline` did, so the subtraction gives the same result. Zero days and very large day counts must scale the same way they did before.

The test should price a day once and then compare bit for bit, via `std::bit_cast`, against pricing each day count directly with `RunQueueChain` and `ComputeCostComponents`. It should use random volumes, scenarios and hours, and a range of day counts including 0 and large ones. It should also assert that the trials include baselines that queue and some gridlocks, but not mostly gridlocks, so every path is exercised.